The water reflection draws the sky box correctly only when the viewer is near the world origin. Once the camera moves away, the mirrored picture stops looking up into the sky: the sky box should surround the reflection camera just as it surrounds the camera in the main view, but it does not. Water seen from anywhere on a map other than near the origin therefore shows a wrong reflection. The reflection should show the sky above the water wherever the viewer stands, and a regression test should guard this.

The reflection pass in RenderSecondaryViews renders the world from a camera mirrored in the water plane. The sky box is built from the six faces in g_mapRender.envMaps and is meant to stand around the camera. My guess is that in the reflection it is still placed from a fixed position rather than from the mirrored eye, or that the mirror transform is applied to it in a way that moves it with the world. At x = 0 the two agree, which is why nothing looks wrong at the origin. I will check how the main view places the sky box and make the reflection use the same placement around its own camera, rather than adding a special offset for the mirror case.

The test should leave the rest of the scene out so that only the sky can fill the picture. I give every envMaps face one solid sky colour and render with waterTotal and nearestWater set so that a reflection is drawn. I run this once at x = 0 and once at x = 300. Each time I check a sample of columns near the top row for the sky colour, and I require sky to cover more than a quarter of the texture. That is looser than half, because the panes cover part of the picture. I also assert reflectionViews: one after the first pass and two after the second, which suggests the counter is probably cumulative across frames.

The test needs render/map_render_setup.h for g_mapRender. It must release the textures and clear envMaps afterwards so later tests do not draw this sky.